With four players, a scene that lists a row per player or shareholder (the dividend notice's ledger, the car race's per-player rows) can run its bottom rows past the edge of the scene. Nothing checks for this today, and the rows' positions are known only inside each scene's painting code. We want every row a scene draws to be checkable against the scene's bounds after its animation ends, in both layouts, so overflow is caught by tests rather than by players.

In the dividend scene, Paint lays out the ledger inline. It starts y at 144 and, for each non-empty line from index 2 onward, draws a row 30 units tall across W() - 48, then steps y by 34. The only record of where those rows land is that local variable. A test cannot ask the scene where it put them. The base scene is gaining a virtual that returns the row rectangles in 800 x 600 units, so I want the dividend scene to answer it truthfully.

A separate description that only copies the layout could drift away from what is painted. I'll move the geometry into the override instead, with the top held in a class constant and rows spaced 34 apart. Paint will then take its rectangles from that same list. It keeps the same skip of empty lines, so the nth non-empty line gets the nth rect and the indices stay aligned. The name/amount split and the text placement keep reading their y from the row, so what is drawn doesn't move. The car race scene is getting the same treatment, with its rows built from kRowTop and kRowH.

The test should start a four-player game, since four is the most rows any screen shows, and run it in both layouts. It should open every event screen plus the exit and replace questions, wait for each animation to finish, and check that each reported row lies inside the scene's size divided by scale. That check needs one pixel of allowance for rounding. A dividend with many shareholders is the case most likely to fail, because its list starts at 144 and grows 34 per holder.